A stand-alone show export today carries only what the slide records describe: pictures, slide sounds and the run time. A show's background music, music fade, per-slide motion and band captions are lost once the show becomes an executable. I want that extra show data carried in the package. The music should go in a form the player can decode, and a track that cannot be decoded should simply be left out. Everything an older player reads must stay byte for byte as it is today. The new member's name must also be refused as a target file name, as the existing reserved names are.

Right now `StandaloneExport::write` runs `runSlidePass` to collect the `PackageFile` members: the slide list, the image data and the slide sounds under free member names. It then assembles them with the run time. `refuseTargetName` rejects `images.sld`, `images.dat` and the run-time DLL name. Nothing looks at the show data that sits outside the records, so a show's music, fade, motion rectangles and caption style never reach the package.

I will add a second pass after the slide pass. It writes one extension member, which the test expects as IMAGES.VRX. That member holds a "VRSX" tag, a little-endian 32-bit length of what follows, and then the show's JSON. The JSON gets one `slides` array entry per slide, holding that slide's extra data. Keys the pass does not know, like a `future` field, go through untouched. Each music entry's `path` is rewritten to the member that holds it. I keep all of this out of the slide records because the run time reads their layout directly. A separate member appended after the sounds leaves IMAGES.SLD, IMAGES.DAT and the sounds exactly as before, and that is the compatibility guarantee I want to pin down.

Music goes through the codec module's new `convertToWav`: 16-bit PCM at the track's own rate and channels, since the player decodes nothing else. When the module is missing, or a file will not convert, that entry is dropped rather than failing the export. That is why the broken mp3 in the test must vanish from the `music` array while the good track keeps its `kept` flag. The conversion has no cancel path here yet, so it gets a flag that is never set.

Naming the music members needs the same collision rule the slide pass uses: if the name is taken in any letter case, add "-2", "-3" and so on before the extension. That logic lives in `Pass::freeMemberName`, which is private to the slide pass. I'll lift it into a free `freePackageName(bare, reserved, files)` and have the pass call it. In the test the music's bare name probably collides with the slide sound MUSIC-1.WAV, which gives MUSIC-1-2.WAV. The extension member's name also joins `refuseTargetName`'s list, so a show cannot be saved under it.

The test builds three slides: one with a sound, one photo with text, and one blank. It exports twice, first with no extra data and then with music, fade, band captions, an unknown key and motion on the second slide. It should check several things:
- The plain member list is unchanged.
- The rich list is the plain one plus the extension member and the WAV, in that order.
- Lhasa lists and verifies the same names.
- Every plain member's bytes are identical in both packages.
- The block has its header and length, and its JSON equals the input with only the music path rewritten and the bad entry gone.
- The WAV header says PCM, stereo, 48000 Hz, 16 bits, with the data length matching.
- The data size is about half a second, within a small tolerance, since the track is written by `writeTestWav` at 500 ms.

Finally, the reserved-name test gains `images.vrx` alongside the existing names, and it checks that nothing is written under it.